Two things go wrong on printed listings today. A load table with many fill heights runs longer than the report's second page and does not carry on properly onto further pages. Page numbers of 10 000 and above probably fill the whole number field and print glued to the "Pag.:" label, or push the line past its usual end. Long tables should carry on over pages that each have their own header and column titles. Large page numbers should stay one blank apart from the label and end where page 9 999's number ends. Both should be checked on real PDF output, not only on recorded lines.

The paper tests here print a listing to a real PDF, read the words back and check them. NingunaPaginaImpresaSinPalabras goes through a table of CasoPaginas entries: a listing kind, a number of runs, whole project or last run, and an optional artefact. Each run is built by TramoDeObra, whose final height lies k % 3 above its initial one. So every run has only a few heights, and no case produces a load table long enough to leave the report's second page. The recording-printer tests elsewhere now cover the continuation pages and the five-digit page numbers as lines of text. What is still missing is proof that the paper itself has no page without words and that every word stays inside the paper.

For the long tables I want runs with many fill heights and only one DP, so the pages are spent on the load table and not on DP combinations. Reworking TramoDeObra would change the cases that already pass. Instead I add a separate helper, TramoDeMuchasAlturas. It prepares a reinforced run, optionally turns it post-tensioned, sets the final DP and MDP equal to the initial ones, and runs heights from 1 in steps of 1 up to a given count. CasoPaginas gets two fields with defaults, alturas = 0 and postesado = false, so every existing brace-initialised entry keeps its meaning. The load lambda then has to capture the case by reference and choose the builder.

The new cases cover four runs. A reinforced run of 30 heights under Normal leaves an artefact a person can look at. Post-tensioned runs of 30 and 60 heights take the table onto a third and a fourth page; the report test expects 3 and 4 pages for 30 and 60 heights. A post-tensioned run of 30 heights under the Coef. Lame kind checks the other page length. The existing check stays in force for all of them: each page with words begins with its page number line.

The second test prints page headers directly through SalidaListado with NumeroPagina set to 9999, 10000, 32767, 32768, 99999 and 2147483648. These are the edges at four and five digits, 16-bit signed overflow, and just past 32-bit signed. I run it for Normal and for Tabular, and under the Tabular header I add the armado table header so the wide kind is exercised too. The page number is assigned from std::int64_t, so I have to check that NumeroPagina's type holds 2^31 without narrowing. I also need to check that the includes cover std::find_if and std::int64_t.

Positions on paper are in PDF units, so I measure the gap against the label's own size rather than against columns. The word after "Pag.:" must be exactly the number's digits, which proves they are two separate words. The gap between them must be more than half of one character's width, taking that width as the label's width over its five characters. The right end of every number must sit within 0.5 units of page 9 999's right end, so the line keeps its length and the blanks before the label give way instead. EsperaListadoEnPapel also checks that every word is inside the paper and that no page lacks words.

Whether this file itself needs the AnchoListado header depends on what its helpers use for the paper width, and that still needs a look. Each kind leaves its own artefact so the two can be compared by eye. The temporary PDF is removed after each loop so the Tabular pass starts clean.